The views written after each solve say which case was solved, whether it was nonlinear, and its title. They say nothing about how accurately the coupled system was solved. The solver now has a relative residual for each solve, but that number never reaches the output a person reads. Each solved case's views should carry the residual of its solve, with a clear "none" marker when the solver has no residual to give. That way a reader can tell a trustworthy solution from a poorly conditioned one without digging through logs.

Today `write_views` builds a `SolvedCase` from the pass alone: case number, whether the solver is nonlinear, the view and the title. `after_solve` calls it once the solution is checked and the forces and diagrams are written. `run_cases` also calls it directly for `views_at_close`. None of these paths knows anything about the solve's quality. The coupled solver interface does expose `residual()`, and the sparse LU solver keeps a `residual_` that starts at -1. So the information exists, but nothing passes it along.

I plan to pass a plain `double residual` into `write_views` and `after_solve` and add it to the `SolvedCase`, with -1 meaning "the solver has none". I prefer this to having `write_views` reach into the workspace itself. These helpers take the model, files, views and pass, not the workspace, and keeping the caller in charge of the value keeps them that way. `linear_pass` and `nonlinear_pass` read `ws.solver->residual()` right after their solve, so the value belongs to the solve that was just done. The `views_at_close` call in `run_cases` is the subtle case. It reads the residual later, after the case's other analyses have run, so it reports whatever the solver last solved. That is probably the solve behind those final views, but it needs a look. `SolvedCase` needs the new field in the right position for the aggregate initialisation. The views writer needs to print it, and should write the -1 case as "none" rather than as a number.

A test should solve a small linear case and check that its views hold a small non-negative residual equal to what the solver reports. It should also confirm that a nonlinear case records the residual of its final Newton solve. Finally, it should check that a solver without a residual leads to the "none" marker and not a bogus value.